The test helper that builds a model with only vertices assembles the model by hand: it allocates it, copies in the path, sizes the 1-based vertex array and fills slot 0 itself. This repeats what the shared test support for building models already does. The test should rely on that common construction so every test lays models out the same way the reader does.

Today `modelWithVertices` takes an `initializer_list<float>`. It callocs a `GLMmodel`, sets `path` to "test.obj" with `copyString`, and computes `vertexcount` as a third of the list size. It mallocs room for one extra triple, sets slot 0 to NaN so that a stray read shows up, and copies the coordinates in after it. The `model_builder` helpers in `support/model_builder.h` already cover this, and the other test file is moving its own hand-rolled builders over to them. So I will have this helper call `model_builder::newModel("test.obj")` and then `setVertices`, and include that header plus `<vector>`.

The parameter becomes `const std::vector<float>&`. Existing brace-list callers should still compile, but I need to check each call site. I also need to confirm that `setVertices` keeps slot 0 as NaN and sets `vertexcount` to size / 3. Those two properties are exactly what the tests depend on, so the existing assertions built on this helper should keep passing unchanged.